Removing an "empty" folder after deleting duplicates also deletes any regular file whose name ends in ".tmp", whatever it contains. Such a file can be a download or editor copy in progress, or the last remaining copy of a group whose duplicate beside it was just removed. A ".tmp" file with contents should count as real content and keep the folder. Empty files, Thumbs.db, desktop.ini and stray links stay disposable.

Today zuqDeleteEmptyFolder treats an entry as disposable if it is a regular file or link that is either a zero-size regular file or passes IsDisposableName. IsDisposableName matches any name ending in ".tmp", plus "desktop.ini" and "thumbs.db", case-insensitively. So a regular "holiday.jpg.tmp" holding real data is removed along with the folder. The name alone says nothing about value. I don't want to drop the ".tmp" rule completely, though. A link named "*.tmp" holds no contents of its own, so it can still go. I'll give IsDisposableName a second parameter saying whether the entry is a link, fed from S_ISLNK on the stat result. Then ".tmp" counts only for links, while desktop.ini and Thumbs.db stay disposable regardless. Empty regular ".tmp" files are still disposable through the existing zero-size rule, so I don't need a separate case for them.

The existing test writes "temp data" into junk/x.TMP and "t" into withsub/a.tmp and expects both to go. Those files now need empty contents to keep testing the worthless-file path. The read-only chmod on x.TMP still checks that removal ignores permissions. I'll add a test with a folder holding Thumbs.db and a non-empty "holiday.jpg.tmp". It should pin down that the call returns false, that the .tmp file survives, and that Thumbs.db also stays, because nothing is deleted when a file with contents keeps the folder.